Several source files no longer match the project's formatting style. Long lines run past the narrower line width we now want, some short function bodies sit on one line, and include blocks are out of order. Reformat the code so it matches the style consistently and reviews don't get cluttered with whitespace noise, without changing behaviour.

In `PrefixProgramming::ReadPrefixes` the conditional that chooses the query runs over two long lines. When `index >= 9` it reads prefixes with `ptype>9`. Otherwise it binds `index + 1` to `ptype=?`. Both branches order by rowid. The logic is fine. The layout just exceeds the narrower width, so I break it after `index >= 9`. The condition and each arm then go on their own lines, in the same wrapped style the formatter uses elsewhere. The SQL text, the bound parameter and the `index >= 9` comparison stay exactly as they are.

The same treatment applies across the other touched files. Long calls and string concatenations get wrapped, single-line function bodies get expanded, and the `<utility>` include moves ahead of the project headers. None of these edits may alter tokens, only whitespace and ordering. The existing tests, such as the failed-read cases over `t_limitprefix` and the other tables, should pass unchanged. A formatting check over the sources is the right way to pin the style so it doesn't drift again.